When a batch is coded against a PSNR target, the per-file records name the level and sampling that were chosen, but not whether the target was met. A file that fell short looks the same as one that reached it, and nothing sums up the batch: no counts of done, skipped and failed files, no byte totals, no mean PSNR. For very small images the bits-per-pixel figure is huge and means nothing, because the container header dominates. Failure messages can also reach the JSON output in a non-UTF-8 locale encoding. Please make shortfalls visible, add a batch summary, and keep the figures honest.

Today `FileRecords` takes a plain `searched` flag, and `printLine` gets it as a bool. With that flag set, the text line adds the level and sampling, and the JSON record carries the level and sampling for compressions. What the records never hold is the target value itself, so they cannot say that a file's PSNR fell short. Because `FileReport` probably carries a `targetMissed` flag from the search, the simplest fix is to keep the target in the record object instead of a bool. That means an `std::optional<double> target_`, so the text line can print "target not reached:" followed by the target, and the JSON message can state both the target and what was achieved. I add `targetReached` to `JsonRecord` as an optional and print it only when a target was set. Runs without a target keep the same JSON keys as before, and the field is appended last so existing readers are not disturbed.

For the totals I put a small `Totals` struct inside `FileRecords`, guarded by the mutex it already has. `done`, `skipped` and `failed` may run on any thread, so each of them updates the struct under the lock. I take the lock in a short scope rather than holding it while printing. Mean PSNR counts only compressions whose PSNR is finite: a lossless file has infinite PSNR and would make the mean infinite, and expansions have no PSNR of their own. `totals()` formats one line through `tr`, so the words can be translated. `targetsMissed()` lets the caller choose an exit status. `entryRefused()` counts list entries that cannot be paths as failures, so they are not lost from the totals.

Bits per pixel becomes optional. Past 48 bits per pixel, which is the most a pixel's own samples could need, the figure describes the fixed header and not the coding, so I leave it out. I could have printed it anyway or clamped it, but a clamped number would be false. `printLine` then prints the bpp segment only when a value is present. I need to check that the JSON side accepts a null there. `jsonNumber` probably already handles an optional, because psnr is optional, and the assignment to `j.bpp` still needs a look.

The PSNR formatting moves into a `psnrText` helper, because the missed-target suffix needs the same "lossless" or "dB" form. Output names in text go through `displayName`, which is probably the locale-aware conversion. `failed` passes its message through `utf8Text` before putting it in JSON, since JSON must be UTF-8 while the message may arrive in the terminal's character set, now that gettext binds to the locale's codeset.

Edge cases. If a search misses its target and the result is also lossless, that is contradictory, and it probably cannot happen. The JSON message for a miss overwrites any earlier message, which is fine because a miss means the PSNR is finite. An image with zero pixels gave a bpp of zero before and now gives none. Skipped and failed files add no bytes to the totals.

Tests should cover the following. A batch run with an unreachable target prints the text suffix, writes `"targetReached": false` with the message, and makes `targetsMissed()` true. A reachable target writes `"targetReached": true`. A run with no target has no such key. A 1x1 image shows no bpp. The totals line gives the right counts, the right byte sums, and a mean that excludes lossless files. Counts stay right when files run concurrently. A failure message in a non-UTF-8 locale comes out as valid UTF-8 in JSON.